The two tests on written files each end with nearly the same hand-written loop over their cases. One loop checks that every writer refuses a non-finite number in words. The other checks that every writer writes its file when all numbers are finite. The loops differ only in which of the text or the refusal should be empty, and which one is scanned for "inf" or "nan". Keeping two copies in step is error-prone. I want one shared check that states this expectation clearly, with both tests using it and still checking the same things.

Today each test walks its cases with SCOPED_TRACE(c.name) and calls outcomeOf(c.write). The refusal test expects outcome.text to equal "" and outcome.refusal to differ from "", and it scans the refusal with testing::holdsNonFiniteNumber. The finite test expects the reverse and scans the text. The two loops mirror each other, so a fix made to one can easily be missed in the other. That is the reason to fold them together.

I'll write a small function template over the case container, so it accepts whatever case type the two tests declare. Both case types need a name and a write member. It takes an enum saying whether the file should be written whole or refused. I prefer an enum to a bare bool because the calls then read as expectEach(cases, Written::Refused) and expectEach(cases, Written::Whole). A bool would say nothing at the call site. Inside the function I express the two expectations as EXPECT_EQ(outcome.text.empty(), refused) and EXPECT_EQ(outcome.refusal.empty(), !refused). I then pick whichever string the case is expected to produce and scan that one for non-finite numbers, streaming it into the failure message as the loops do now.

The helper has to sit after svgWith and outcomeOf, and before both tests, inside the anonymous namespace. Its checks match the old ones exactly, so no coverage is lost. One small change is that a failure message about emptiness will now print booleans rather than the strings themselves. The non-finite check still prints the string it scanned, which should be enough to diagnose a failure. The case lists themselves stay as they are.